A sub-report printed as a section (its own pages) behaves inconsistently when the band that holds it ends up at the very foot of the page. Today only the summary band case is covered. When the section sits in the detail band beside or below a sale's name, or alone in a group footer or the summary right after that name, the name must print once, where its band begins. The section's rows must start on the page after it, and no blank page may appear. Layout at this boundary is easy to break, so it needs exact checks across every host band.

The existing `SectionAtFoot` suite checks one arrangement: a section in the summary band, with a host top of 70 mm minus a micrometre, 70 mm and 71 mm. That leaves the detail band, where the section shares a band with the name field, and the group footer, where it follows the detail band without its own header. The engine treats each of these differently. A micrometre's difference at the page foot can decide whether a band fits, moves to the next page, or leaves an empty page. I want one parameterised test that covers all of these and states the same rule for each.

The arrangement I will build has a title band whose height pushes everything down, then a 10 mm detail band with the `Name` field. Then comes the section's host, and which one depends on the case. For the detail cases the host is the master band itself, with the section either to the right of the name (left at 30 mm) or under it (top at 5 mm). For the group footer case I create a `TppGroup` breaking on `Region`. I let `CreateMissingBands` add its bands, shrink the header to zero so it adds nothing, and give the footer 10 mm. For the summary case the host is a 10 mm summary band. In the band-after-name cases the title is 10 mm shorter, so the host still lands at the requested top.

The positions I want are 70 mm, 75 mm and 80 mm, each one micrometre below, exactly, and one micrometre above. The page is 80 mm tall below its 10 mm margin, so these are the points where the host's 10 mm, half of it, or all of it would cross the foot. For the detail cases I skip tops above 80 mm. A title taller than the page cannot push the master band past it, so those cases test nothing real.

The expectations have to stay true whichever way a boundary case goes, where that is ambiguous. So I find the name in the printed output and read its page, rather than fix the page for every case. Where the outcome is clear I pin it. If the name's band fits (its top plus 10 mm, or 5 mm in the detail cases, where only the part above the section counts, at most 80 mm), it must be on page 1. If its top is at or past 80 mm less a micrometre, it must be on page 2. On page 1 the name sits at 10 mm plus its top, in whole millimetres. On page 2 it sits at 10 mm.

From that page the rest follows. The items start on the very next page at 10 mm, the page count is exactly one more than the name's page, and nothing else prints. Comparing the sorted list of placements exactly catches a duplicated name, a stray blank page, or rows that land beside the name. A page limit of 8 keeps a runaway layout from looping, and the run must not throw.

I name each instance by kind and top, so a failure points straight at the band and boundary involved. The test needs `std::find_if` and `std::sort`, which come from `<algorithm>`, so I should check that the file already includes it. If any of these cases fails today, the pagination code for sections in those bands will need a look. The test is written to state the intended behaviour, not the current one.